The page item classes for a group box, a canvas and a text each carry their own identical copies of the inch getters and setters for position and size. They also each carry the resolution helpers and a printer pointer. The three copies can drift apart. The duplication should go, and every item should still offer the same inch-based accessors with unchanged behaviour.

Right now pGroupBoxClip, pCanvas and pText each hold an mPrinter and define H() and V() from the printer's horizontal and vertical resolution. Each then defines Xinches, YInches and WidthInches, and pText leaves out the height pair. A getter divides the dot field by the resolution, and a setter stores Trunc(value * resolution). Every copy is the same code over the public X, Y, Width and Height fields. I want one CRTP base, InchViews<Derived>, that owns the printer and reaches those fields through the derived class. A plain virtual base would need virtual getters for the fields, and these classes keep them as public data members. Each class then inherits from it and passes the printer as the first initializer.

The header now includes printing/InchViews.h where it included PageItem.h. The new header probably has to pull in PageItem.h itself, because SurfacePtr and SurfaceOf are still used here. pText has no Height, so the height accessors must only be instantiated on demand. A test should check that each item's inch getters and setters still round-trip through Trunc at the printer's resolution. It should also check that pText still builds without the height pair.